In a HomePlug 1.0 scan, the reply to the first probe already causes the local parameters to be fetched. Even so, the interface's device records show no local device until the scan's handler handles the fetch on a later pass. The first search should fill the records, so that the local device appears at once.

Today, after StartScan, interfaceState(0) reports localClass as HomePlug1 and localAnswered as true. interfaceDevices(0).localPresent stays false, though. The fetch runs in a frame intake installed beside the normal receive path, and its answer only reaches the records once it comes through the scan's own handler. That leaves two readers of incoming frames, with the intake guarding a received-frame slot so the fetch does not disturb it. I want a single receive path that hands out each management frame once. A reply marks the parameter fetch as wanted, and the search makes the fetch itself before it names the network. That removes the second intake and also the reason to guard the shared slot.

The test for this case should therefore expect localPresent to be true right after the first search. upgradeEnabled should still be false. Other tests move along with this. The exchange tests now pass the path to AwaitConfirmation and read the arrival interface from it. The decoder now produces the station list and the version fields itself. The intake tests now take frames from receivePath() instead of a separate poll. The exchange tests should check that a frame is taken only once. They should also check that frames longer than any Ethernet frame, and non-management frames, are dropped.